When the program is installed, it works from a private cache folder, and the browse dialog opens there. That folder is no place to look for pictures or to save a logo. Installed runs should open the file dialogs in the user's own pictures folder, or the home folder if there is none. Portable runs should keep starting in the application folder.

Today CmdExaminar_Click fills request.initialFolder from m_applicationFolder, so the dialog always opens in the application folder. For an installed program that folder is probably a cache directory. I'll give Main a separate m_dialogFolder, initialised to the application folder so nothing changes by default, and a public setDialogFolder the startup code can call. Startup calls it only when the application folder is not the executable's own folder. It then passes the user's pictures location, falling back to home when pictures is empty or not a directory.

The logo run asks for its destination through the user interface, starting from the application folder. To cover that dialog too, setDialogFolder asks the window's own QtUserInterface to start in the new folder whenever that start folder is requested. Because of this, m_ownUi becomes a QtUserInterface pointer. The test sets a dialog folder, browses, and checks that the only recorded file dialog's initialFolder equals that folder's string.